The exports `hasPreviousVersion` and `getMigrationInfo` are still stubs that report "not available yet", so the host app can't tell whether an earlier install with accounts exists and can't fetch its migration data. Both should return real answers.

Right now both exports just return ZqNotAvailableYet with their names, so the JavaScript side gets nothing useful. The migration logic itself probably lives in ZqMigration, and account handling probably in ZqAccounts. I'd like hasPreviousVersion to be true only when an earlier version is present and it also has accounts, because an old install with no accounts has nothing to migrate. So I combine hasPreviousVersion() and hasAccounts() on a ZqMigration and return the result as a Napi boolean.

For getMigrationInfo, the first argument is an optional sections string, read with convertToString. I pass it to documentForSections and serialize the result with ZqConvertToJSONString. Two things can fail here: there may be no document, or the serialization may fail. In both cases I log a warning and return null rather than throw, so the host can handle a missing value. On success I return the text through ZqToHostString. The include list changes to match. Tests should cover three things: the boolean when there is a previous version but no accounts, null when there is no document, and valid JSON when a sections filter is given.